The VST effect's chunk handling breaks when a host is careless. getChunk hands out a pointer into one shared buffer. If a second thread saves at the same moment, or the host immediately passes that same pointer back through setChunk, the bytes can be overwritten or freed while they are still being read.

Separately, processing reads its channel counts from the effect record as plain integers, and a speaker-arrangement change can arrive during processing.

Wanted: each thread's chunk stays whole and valid until that thread's next chunk call. Restoring a chunk the plug-in itself handed out must work. Processing must follow channel counts that can change safely underneath it.

Today getChunk resets the single `chunkMemory` block, fills it with state, and returns a pointer into it. setChunk calls `chunkMemory.reset()` before it reads `data`. A host that keeps the pointer from getChunk and later hands it back to setChunk therefore has its bytes freed before the processor reads them. Two threads calling getChunk at once also race on the same block.

To fix this, getChunk will build a local `juce::MemoryBlock`, take its size, and move it into a per-thread holder, `ChunksByThread`. That keeps each thread's chunk alive until the same thread asks again. setChunk will read the data first and only then release the calling thread's chunk. I prefer this to a mutex around the one buffer, because a lock would still let thread B's getChunk overwrite the bytes thread A is reading. Per-thread ownership matches the contract I want to document in the header: each thread's chunk stays readable until that thread's next chunk call.

The channel counts have the same shape of problem. `resume` and `processReplacing` read `effectRecord.numInputs`/`numOutputs`, which are plain ints the host can see. A speaker-arrangement change may arrive mid-process. I'll override `setNumInputs`/`setNumOutputs` to call the base, which keeps the record in sync, and also store the counts in atomics defaulting to 2. Processing and `resume` will load from those atomics, and processing still clamps to 0–2.

Tests should pin down three things. First, restoring from the very pointer getChunk returned brings back the saved parameters. Second, two threads doing getChunk/setChunk loops concurrently each see an intact chunk: the header, the length field, the trailing zero, and bytes unchanged after a yield. Third, a null `ptr` on the pointer-taking opcodes answers 0; that dispatcher handling probably needs a look elsewhere. The fuzzer should sometimes drop pointers too.